The test's reference reader takes a name only as a whitespace-delimited word. The real reader now also accepts a name wrapped in double quotes, so that names with spaces can be read. The reference has to accept the same quoted form, with the same limits, or the comparison tests will flag correct behaviour as a mismatch.

Today ref_word skips leading spaces and then scans to the next space. A quoted name like "a b" therefore comes back as the word `"a` with the quote kept, and the reference disagrees with the parser. I want it to work like this: if the first byte is a double quote, scan ahead for a closing quote. The scan stops at newline or carriage return, at the end of the buffer, or at platform::quoted_name_reach, which I assume the parser exports so both sides share one bound. If a closing quote turns up within reach, the name is the bytes between the quotes and the end position moves past the closing quote. If not, I fall back to the plain %s word, so an unterminated quote or one broken by a line end stays part of an ordinary word. I reuse the cap check unchanged, so a long quoted name is still reported as too_long and truncated to cap - 1.

The exact boundary needs care: the comparison q - pos < reach appears both in the loop and in the quoted test. That way a closing quote sitting exactly at the reach distance counts as not quoted. An empty pair "" gives an empty name with status ok. I need to check that the parser treats that case the same way. Tests should pin down embedded spaces, the empty pair, a quote cut off by a newline, the reach boundary from both sides, and an over-long quoted name.